When a data point maps far outside the plot, for example a reading near the ends of int, drawing its mark can overflow the pixel offset arithmetic in the mark stamper. Marks that fall wholly outside the plot should simply draw nothing, without overflow and without wasted work.

MarkStamp::Segment and MarkStamp::Circle take a point and compute neighbouring coordinates such as at.x() - 1, at.y() + 1 and at.y() - 2 before passing them to Row. When the point comes from a reading far beyond the rows, its coordinates sit at the ends of int, and those small offsets overflow. That is undefined behaviour, and it can wrap to a value that lands back inside the plot. The clip is applied only afterwards, so by then the bad arithmetic has already happened.

The fix is to reject such points before any offset is taken. In Begin I'll store the clip grown by 2 on each side, since the largest reach of these marks shown here is 2 pixels. Segment and Circle then return early unless that rectangle contains the point. I build this from the requested clip, not from m_clip, so the fallback path without m_bits is filtered the same way. It needs a new QRect member in the header. A test should draw marks at INT_MIN and INT_MAX coordinates and expect nothing drawn and no overflow. It should also check that a mark centred just outside the clip still paints its overlapping pixels.